The monitor has no way to check how a port is wired, whether it has a test plug, a null-modem cable or nothing attached. Users want a wiring test in the context menu, next to the signal timeline. Its window should carry the port in its title, and it should be offered only on ports that opened.

The port header today gives names such as timelineTitle ("Průběh signálů - COMn") and offers probe, which disables the options for ports that fail to open and builds the unavailablePorts text. It keeps no record of what it found. The new wiring window needs a title of the same form, so I add wiringTitle, giving "Test zapojení - COMn". I also need a way to ask whether the last probe found a given port usable. The probe already knows each port's availability at the moment it calls disableOption, so it can store that in a fixed array indexed by port number. Callers then don't have to re-open ports or parse unavailablePorts.

The edge cases are ports outside kFirst..kLast and any query made before the first probe. Both should answer false, so I bounds-check and zero-initialise the array. The context menu test should now expect two actions, "Průběh signálů" first and "Test zapojení" last. A guest check should run the wiring test in loopback mode and expect DTR → DSR and RTS → CTS.